The MouseTrackingView source does not follow the brace and spacing conventions that the rest of the library is moving to. Reformat it to match, without changing any behaviour, so that formatting checks pass and later changes produce clean, purely semantic diffs.

Today the implementation mixes two conventions. Hooks::didHandle has an empty body written on one line as `{ }`, while the other hook functions open their braces on a separate line. addCursorRect builds its CursorRectangle with a tight brace initializer, `{rect, cursor}`, with no padding. The header is being brought into the same style, with braces attached to the class lines, and the new SheetWindow and SheetCloseButton code is written this way too. So this file is probably one of the few still out of step. That is why I am reformatting it now rather than leaving it for a mass pass later.

I will give didHandle a full brace pair on separate lines like its siblings, and add spaces inside the braced initializer. Nothing else changes. The hooks keep their signatures. addCursorRect still appends the rectangle and turns on mouse tracking on m_view. There is no edge case to guard and no new test to write. The existing tracking and cursor tests should pass unchanged, and the formatter should report nothing for this file afterwards. Other files may still need the same treatment, which deserves a look.